When a directional light casts shadows, its casters should be drawn with instancing, the way the lit geometry already is. A scene with a thousand identical boxes should cost one instanced draw call for the lit boxes plus one per shadow split that actually contains casters. This must hold whether the light uses a single split or four cascades. Draw-call count on shadow-heavy scenes matters for performance, and we want a regression test that pins this behaviour down so shadow passes cannot quietly fall back to one draw per caster.

The existing tests in this suite already check that the lit pass groups identical geometry into instanced batch groups, and that groups which do not fit the instancing buffer draw in chunks. Nothing pins down what happens in the shadow pass. Each LightBatchQueue carries shadowSplits, and each ShadowBatchQueue holds a shadowBatches queue with loose batches_ and batchGroups_. If shadow casters end up in batches_ rather than being grouped, every box costs its own draw call per split. That is probably the case today, or at least nothing guarantees otherwise. I want the shadow path to go through the same grouping and instancing as the lit path rather than have a separate shortcut for shadows. That way the instancing buffer and chunking logic is shared.

For the test I build a 10×10×10 grid of small boxes around the origin, all casting shadows, and add one directional light with a tilted rotation so the casters project sensibly. The camera sits off-axis looking at the origin. I run two cascade setups: CascadeParameters with a single split at 100, and one with four splits at 10, 20, 50 and 100. That covers both the trivial case and the case where casters fall into several splits. Some splits may hold no casters, so I skip empty ones and count only splits with casters. I still require at least one.

For each non-empty split I expect batches_ to be empty and exactly one batch group, whose geometryType is GEOMETRY_INSTANCED. The instance counts summed across splits should reach at least 1000. A box can land in more than one split, so I use a lower bound rather than equality. The strongest check is the renderer's total batch count. It should equal one for the lit boxes plus one per split with casters. That ties the queue structure to real draw calls.

Edge cases: the light queue must exist and have a shadow map, or the test would pass vacuously, so I assert both first. The test also relies on a way to ask a batch queue whether it is empty and how many instances it holds. I still need to look at whether those helpers exist on BatchQueue or must be added. Whatever sorts and draws shadow queues probably also needs checking, so that grouped shadow batches draw instanced.